The session worker tells the front panel "frame ready" after every pass, including failed polls, passes that only send a key and polls that changed nothing. The user interface therefore redraws needlessly and cannot tell whether the instrument is still there. When the instrument turns out to be a different model, the old screen's bytes stay behind and can be drawn in the new instrument's format as noise. There is also no way to insist on the preferred instrument only. A frame should be announced only when a new one exists, with none from a stale model. The user should be told whether the instrument is being searched for, is connected, or was lost.

Today finishPoll merges the pending update into the data set when the poll succeeded and clears the refresh requests. It then calls frameReady unconditionally, so a failed poll still produces a notification. Key passes notify as well. Link failures in RunPass and sendKey only set linkBroken_, and connect sets or clears that flag, so nothing outside the worker can see the link's health. forgetLoadedGeometry drops the geometry when another model is selected, but it leaves screenBytes in place. Those bytes belong to the old instrument's format, and they would be rendered into the new model's screen once its geometry arrives.

I want the worker to publish actual frames into a frame buffer shared through SessionRecords and to notify only when a publish happened. The merge and publish go together into one helper, mergeAndPublish, which runs under the data-set lock. A model load in the document takes that same lock, so holding it means a load can never be followed by a frame built from the previous model's screen. MergeUpdate presumably reports whether anything changed, and I stop there if it did not. CurrentFrame may yield nothing, probably when no geometry or screen image exists, as in the tests with no model loaded. The buffer's publish may also decline. frameReady is called only after the lock is released, and only if a frame was published. A failed poll now returns PollFailed straight away, with no merge and no notification.

I keep clearing the refresh requests only after a successful poll, but I move the clear after publishing. A screenshot waiting on the refresh then finds the new frame already in the buffer. Clearing it before publishing would let a waiter wake up and grab the old frame.

For the link state I add an atomic with three values. It starts as Searching. A successful connect sets Connected. Any poll or key failure goes through linkFailed, which marks the link broken and sets Lost. A failed connect moves to Lost only if the state was Connected, so it stays Searching while no instrument has ever been found. setLinkState uses exchange and calls linkStateChanged only on a real change, so repeated failures do not flood the user interface. It is never called with the data set locked. I could have derived the state from linkBroken_ on demand, but a pushed notification is what lets the status display update without polling the worker.

connect also passes a choice to ConnectInstrument, taken from a new option: only the preferred serial, or preferred-or-lowest as now. The document has to pass that option and the new hooks through, and its model load has to clear the frame buffer and screen bytes when a new picture is prepared. Those changes live elsewhere but must land together with this one.

Tests should pin down several things. A connect produces no frame, the link state is Connected and exactly one state change is reported. Polls with no model loaded publish nothing. A key pass publishes nothing. A second identical poll triggers no second frameReady. The generation of the latest frame should rise once per new screen. A failure after connecting should move the state to Lost and report it once. forgetLoadedGeometry should leave empty screenBytes.